When a variable's value fails to resolve, the error is a bare message or a generic standard exception (for example "key value is null" or a bad_variant_access). It does not say which variable, which target or what text failed, so users cannot locate the fault in their build files. Errors should name the variable, its written text and the target.

Today a failure deep inside resolution, such as a bad index or a dependency text that is not a target name, surfaces as a bare reason or a standard exception. Nothing records whose value was being resolved. I want one error type that carries the variable name, the reason and optionally the written text. The build of the target fills in the target name, but only once, so the innermost dependency's target wins as the exception unwinds through outer builds. Loops, limits and BadOperation are left as they are, since loops already name their variables.

This file's test should pin the exact message shapes. With only a name and reason, the message is "Variable 'x': went wrong". With text, ", value ..." is added. After setTarget is called twice, only the first target appears, as "of target u::inner", placed before the value. The text used should contain "${}" to show that it is printed as written, not expanded.